When a sound's name begins with "~", the Save dialog proposes a file in the user's home folder instead of the last folder used. Names like "~root" point somewhere else entirely. The proposed file should always sit inside the last folder, whatever the sound's name.

Today saveFile builds the dialog's starting file with lastDirectory.getChildFile (name). JUCE's getChildFile reads a leading "~" as the home folder, so names such as "~", "~x" or "~root" escape the folder. I'm moving this into MicroPerformanceFile as getProposedFile. It keeps the empty-name case, which returns the folder itself. Otherwise it joins the folder's path, a trailing separator and the name by plain string concatenation, so no name is reinterpreted. I'm not stripping or escaping the "~", because that would change the name the user sees.

The unit test should pin down that the full path is exactly the folder path, then "/", then the expected file name. Cases are an ordinary name, a bare "~", "~x", "~root", and names with separators. For "~/x" and "../x" I expect "~x" and "x", which probably relies on getProposedFileName already dropping separators; I still need to check that. An empty name must give the folder itself.